When a control names an image that the current skin does not contain, the window manager goes back to the skin file to look for it again on every paint. Every control that names the missing image pays that cost. A window with a few thousand such controls can take seconds to paint.

A name the skin lacks should be looked up once and then treated as missing until the skin changes or the image cache is emptied. After either of those, a lookup should try again so that a newly set skin can supply the image.

Adding a name that is already cached should not read the image again.

Today `GetImageEx` checks `m_mImageHash`. On a miss it calls `AddImage` and then searches the hash a second time. `AddImage` calls `CPainterUI::LoadImageData` against `m_sSkinFile` for every non-empty name without a type, and it keeps no record of a failed load. So every paint of a control naming an absent image repeats the whole skin read and decode, and still gets nullptr. A name that is already cached has the opposite problem. `AddImage` still loads it, the `Insert` fails, and the fresh copy is freed, so that work is wasted too.

I will keep a set of names known to be missing, as a `std::set<std::wstring>` member next to `m_mImageHash`. This needs `<set>` and `<string>` in the header. `AddImage` records a name in the set when `LoadImageData` returns nullptr, and returns early for any name in the set. It also returns nullptr straight away when the name is already in the hash, which skips the pointless load. Its result for that case stays nullptr, as before.

I only do this bookkeeping when `type` is nullptr. That is the case that goes to the skin file. The resource-id case parses a number and probably does not depend on the skin, so I leave its behaviour as it is. The set must be cleared in `SetSkinFile` and in `RemoveAllImages`; otherwise a new skin could never supply an image the old skin lacked. With the early returns in place, `GetImageEx` can return the result of `AddImage` directly instead of searching the hash again.

Caching in the manager is better than leaving it to each caller. A per-text cache of missing names already exists in the markup text drawer, but it does not help other painters, and it lasts only for one piece of text.

A test should cover the following. Repeated `GetImageEx` calls for a name absent from a nonexistent skin return nullptr. Switching to a real skin then finds the image, with the expected width. A second `AddImage` of a cached name returns nullptr, and `GetImageEx` keeps returning the original pointer. A truly missing name stays nullptr. After `RemoveAllImages`, the present image loads again and the missing one is still nullptr.